The main window controller keeps what it knows about its connection and its runs in a scatter of loose private members: the port name, whether the readout header is out, the run count, where the current run's protocol starts in the memo, whether the last run completed, whether the meter went silent, and whether the window may close. The other field groups already live in plain structs that a test or a view can read at once, but this state does not. It should sit together with them so it can be inspected the same way. The window's behaviour must stay exactly as it is.

Today TFMainController carries seven separate members for its own bookkeeping: portName_, readoutDone_, runs_, runFirstLine_, runCompleted_, meterSilent_ and closing_. Four of them have a short comment in the class header. The public accessors RunCompleted(), PortName() and MeterSilent() hand three of them out one by one. The rest are only visible through their effects: Button1Click refuses to start before the readout is done, RunProtocol slices the memo from runFirstLine_, and CloseQuery returns closing_. The fields header already groups run and point state in SRunFields and SPointFields, gathered into one aggregate introduced as what "a test or a view reads at once". The window's own state is the odd one out.

I'll add one more plain struct of that kind to the fields header, next to the others, and give the controller a single member w_ of that type in place of the seven. Every use is then renamed: w_.RunCompleted in the OnEnded handler, w_.ReadoutDone in AbandonRun, Button1Click and ReportName, and w_.Runs and w_.MeterSilent in Connect. Connect also sets w_.PortName before it calls connection_.Connect. StartRun uses w_.Runs and w_.RunFirstLine, and CloseQuery and TimerCloseTimer use w_.Closing. The inline accessors in the class header read from w_ as well. The verification run is being regrouped the same way into its own course state, so this keeps the two classes consistent. The alternative the code itself suggests is adding more one-off getters for the members that have none. That would grow the public surface without giving a test a single snapshot.

The move has to be purely mechanical. The defaults must stay the same: false for the flags, 0 for Runs and RunFirstLine, an empty PortName. The comments can move onto the struct fields. RunFirstLine stays size_t so the comparison with lines.size() in RunProtocol is unchanged. That means the fields header needs <cstddef>. It also pulls in the main page header, probably for the pending run point that the point fields now carry. The postfix w_.Runs++ > 0 in StartRun must keep its meaning: the first run sets RunFirstLine to 0, and later runs add an empty line and record the memo size before repeating the header. The chained assignment now = w_.Closing = AskToSave(true) in CloseQuery still yields a bool. The deferred lambda in CloseQuery sets w_.Closing through this, just as it set closing_ before.

One detail stands out. AbandonRun clears only ReadoutDone. Runs and MeterSilent are reset by Connect, not by AbandonRun. The old comment on AbandonRun said it "forgets the run", which overstates what it does. While I'm in the header I'll reword it to say only that it stops every timer and request under way. I'll also tighten the CloseQuery comment without changing what it promises. The two TTimer pointers can share one declaration.

Beyond this, I need to look at the aggregate of all field groups, the one described as "All of them". It may need to expose the window state too, or tests may reach it some other way. Nothing outside the controller should be naming the old member names, but a search for them is worth doing.

Tests should pin down that behaviour is unchanged. A second run on the same connection should yield a RunProtocol that starts at the repeated header, not at the top of the memo. Button1Click should do nothing before the readout header is printed or after AbandonRun. MeterSilent() should be false after a fresh Connect. CloseQuery should return true at once once closing has been decided. PortName() should report the port chosen in the combo box even when the connection fails. RunCompleted() should follow the flag passed to OnEnded.